Tag reading recognises title, artist, album, year, genre, track and comment, but not a recording's ISRC or its record label. Royalty reports for aired tracks need both, so both should be read from ID3v2 tags and from every other tagged format that is supported.

There are two TagLib paths that fill TagFields. FromId3v2 pulls frames such as TIT2 and TRCK out of the ID3v2 tag. FromProperties reads the PropertyMap keys TITLE, TRACKNUMBER and COMMENT for the other formats. Neither path knows about an ISRC or a label, so TagFields needs isrc and label members, and Empty() has to count them. For ID3v2 the frames are TSRC and TPUB, read with FrameText like the rest. TagLib maps MP4's iTunes freeform atoms and ID3v2's TSRC/TPUB to the "ISRC" and "LABEL" properties. Vorbis comments often put the label under ORGANIZATION instead, so when LABEL is absent I fall back to that key.

The hand-written ID3v2 frame reader also has to map TSRC and TPUB, and its header comment needs updating. Its agreement test against TagLib should then cover these frames in v2.3 and v2.4. That means a Latin-1 ISRC, a UTF-16 label, and a multi-value TPUB, which should come out joined by " / ". The probe verb's new ISRC and Label lines go after all existing keys, so older lines keep their positions.